With many commits loaded, the viewer keeps the full lane layout of every row in memory and rebuilds it from scratch each time more rows load. The highlight set is also a plain hash set of row indices. Memory and load-more time both grow with the history, so large repositories become slow and heavy to scroll. The list only needs lane data for the rows it is drawing. The row painter should therefore work from a window of the layout and produce exactly the same picture for every drawn row as it would from the full layout.

Today paint_commit_row indexes context.graph by the absolute row number. RowPaintContext documents graph as "same index as rows". Before drawing the lanes the painter checks row < context.graph.size(). paint_graph reads context.graph[row] for the dot and context.graph[row - 1] to decide whether the dot's lane continues from above. This only works if the whole GraphRow vector for every loaded row sits in memory, which is what AppState::graph is now. load_more_rows recomputes it with layout_graph over all rows.

I want AppState to hold a layout that materialises rows on demand, and the list to hand the painter only the drawn range plus the row just above it. That row matters because its edges' to_lane values decide whether the dot gets the upper half of its lane line. So the context needs an offset, graph_first, that gives the row of graph[0]. I also need one lookup that returns null when a row falls outside the window. Both the guard in paint_commit_row and the above-row check in paint_graph should go through that lookup. The subtraction must not wrap: if row < graph_first it has to return null before computing row - graph_first. When the above row is missing from the window, the lane is treated as not coming from above. The list avoids that case by starting the window at range.first - 1 when range.first > 0. Row 0 has nothing above it either way.

I could instead keep a full-length span and fill only the visible entries. That still costs per-row storage, though, and an offset is simpler to reason about. For the same memory reasons, the highlight set moves from std::unordered_set<uint64_t> to a RowSet type. RowPaintContext's pointer and the test Scene need the new type. The column width function gets a GraphLayout counterpart, graph_column_width_of, based on max_lane_count, so the width no longer requires walking every row.

The existing tests build Scene with a full graph vector and graph_first left at 0. They should keep passing unchanged, which confirms that a zero offset gives the old behaviour. The new test has to pin the equivalence. It builds a six-row layout with a branch, a merge and lanes that go through dots. For every window start from 1 to 5, it slices the layout from first - 1 onward and sets graph_first to match. It then compares the lines and dots painted for each row in the window against the full layout's output, including colours and widths. For this I want a small serializer that turns recorded line and circle calls into text, so mismatches are readable. It should ignore text and rect calls, since badges and backgrounds don't depend on the window.

The test should also check that each window row paints something, so an empty-versus-empty comparison can't pass by accident. Finally, it should narrow the window to its first entry only, which is the row above first. Painting row first must then produce no graph calls at all, proving that out-of-window rows are skipped rather than read out of bounds.